Fuzz targets that time their own work can be killed by libFuzzer's timeout before their own bound decides. A slow but acceptable input then gets reported as a timeout. Each timed target should declare a libFuzzer timeout that is provably larger than the longest time its own check accepts.

Right now fastestMillisecondsOf times a call up to three times, with the three written as a bare literal. It retimes whenever the fastest run is at or over boundMs(). An input that passes only on its last try has therefore spent roughly three bounds of processor time. On top of that, nothing ties the target's bound to the timeout libFuzzer runs it with. If that timeout is shorter, libFuzzer aborts an input the target's check would accept, and we get a false crash.

I'll give the run count a name, kMaxTimedRuns, so targets can reason about it. I'll add a constexpr timeoutCovers(seconds, boundMs) that each target can static_assert against the timeout it names in a "// libFuzzer: -timeout=" line, which scripts/fuzz.sh passes on. Bounds that grow per byte have no maximum, so those targets must also cap input size, for example by returning early above a byte limit. The comparison is strict, so a bound exactly equal to the timeout fails to compile. The assertion checks this at build time, and no runtime test is needed.